When a call comes in while the window sits in the tray or is minimized, the user gets no desktop notice of who is calling. Calls missed while the user is elsewhere also leave no trace on the tray icon. The user should see the caller at once and get a missed-call count on the tray icon until the window is back in front.

Today presentIncomingCall takes no arguments. It marks the incoming line as callIn, shows the first tab and the answer button, flashes the window if it is inactive, and brings it to front. The caller's number and name are already worked out in doCall just before the call, so I pass them in. When the window was hidden, not visible or minimized, I show a tray balloon with the name and number, or the number alone when there is no name. That check has to run before BringToFront and before m_windowShown is set.

For missed calls, recordCall already decides between answered and missed on incoming lines. The missed branch is where to count. I keep the counting in a separate MissedCallCounter, made lazily from the window and tray on the first miss, so the header only needs a forward declaration. The counter still has to be written. The tooltip should gain a line with the count and go back to normal once the window is active again. A test should minimize the window, feed an incoming call and check that the window comes forward. It should then move focus to another window, miss the call, and check the tip suffix "\n未接来电：1" and that the tip returns to normal after activation. The lambda that writes bridge state becomes a shared helper so both tests can use it.